The latency benchmark and the other simulator-backed programs (the input benchmark, the link tests, the device tests) each repeat the same setup and teardown. Each one makes a temporary /tmp directory with mkdtemp, starts a lumosim::Simulator on it, initializes MocLumoMsg, creates and opens a comm port, and waits for the first frame-factor frame. At the end each one closes the port, stops the simulator and removes the directory. The copies already differ in small ways. I want one shared way to bring up and tear down a simulator link, so the benchmarks and tests stay consistent and each program stays short.

Right now the latency benchmark calls mkdtemp on "/tmp/lumo-latency-XXXXXX" and builds lumosim::Options with that root. It starts the Simulator, calls MocLumoMsg::Initialize, creates a MocCommPortI, registers it with SetCommPort and opens sim.PortPath() with the link started. Then it waits for a kTxFrameFactor frame for up to 5000 ms. On exit it closes the port, clears the comm port, shuts MocLumoMsg down, stops the simulator and removes the directory with std::filesystem. The input benchmark and both gtest fixtures carry near-identical copies, and the fixtures also each define their own WaitUntil, MakeTempDir, TextBox and log-directory helper.

I'll pull this into a shared test_support::SimLink that owns the temp root, the simulator and the port. In the benchmark it is built with a tag ("latency"), and OpenStarted(&error) starts everything and reports failures through one error string. sim() hands back the Simulator so the ClearRecord call and message reads stay as they are. Close() takes over the port close, the comm-port reset and, probably, the simulator stop and directory cleanup. MocLumoMsg::Shutdown and WaitShutdown stay with the caller, after Close. That means I have to check that SimLink's destructor or Close doesn't fight with that ordering. The <filesystem> include goes away here. The two failure messages ("simulator:" and "open:") become a single "open:" line.

The other users change alongside: the input bench uses DeviceRoot() for MolDeviceRoot::SetOverride, and the fixtures switch to the shared WaitUntil, TextBox and a ProcessLog. A test should confirm that OpenStarted returns only after the first frame-factor frame, just as the old wait did, and that the temp directory is gone after Close.